Connecting the alternative manager with a client ID and a topic list subscribes every topic handed to it, even a room topic whose room id holds a control character. The broker treats such a topic as malformed and drops the connection. Unusable room topics should be left out of the wanted subscriptions, and the valid ones kept.

The message handle now refuses room ids that are too long, are not well-formed UTF-8, or hold a wildcard, a level separator, a control character or a non-character. It also filters topic lists through subscribableTopics, which keeps the order and, when the SDK log is on, logs what it drops. The alternative manager's conectToMqttSeverWithClientID probably still takes its topic list as given. Whether it passes the list through that filter before replacing the wanted map still needs a look. If it does not, one bad archived id would probably break every room's SUBSCRIBE.

In its existing test, where reconnecting replaces the wanted map, I add a second topic, "app/room_id/4\x01". The test still waits for the broker to log "alt-1 2 app/room_id/3" and still checks that the session manager's subscription keys are exactly room 3. That pins two things: the bad topic is never subscribed, and it never enters the map, so replacement stays whole.